When the tool renders a mixer, the summary it prints after rendering should read as proper English. For a single frame it should say "1 frame", not a plural, and it should name every input file, joined naturally with "and". Users read this line to confirm what was rendered and from which sources, so a clumsy count or missing input names undermines it. The test panel plugin is also gaining an option parameter, and the tests that count its parameters need to reflect that.

The mixer test already renders red.png and blue.png into a 16-pixel-wide frame and checks that the left half comes from the first input and the right half from the second. It says nothing about what the tool prints. I want the summary line pinned down: it must start with "rendered 1 frame of 16x", and it must mention red.png, " and ", and blue.png. I check the prefix with rfind at position 0 so that anything before it fails the test. I check the names by searching anywhere in the line, because the exact phrasing around them is less important than that both are present and joined properly. How the CLI builds this line still needs a look, probably to fix the singular/plural count and how the input list is joined.

The test panel plugin is getting a Shape parameter of FF_TYPE_OPTION with three elements: Circle, Square and Star. It goes before kCount, which makes eight parameters instead of seven. The bounds test in EveryStringAPluginAnswersIsReadWithinBounds asserts the count, so that goes to 8u. Its "no such parameter" case has to move from index 7, which is now Shape, to index 8. Otherwise the case would be asking about a real option parameter and might get a real display string.

The existing display cases for indices 0, 4 and 5 keep the same layout, since Shape is appended after Flash. The plugin also now appends every caption it receives to the file named by QORFX_TEST_RECORD. That is probably for other tests of how captions reach plugins, and it does not affect these assertions.